The XDG directory tests change HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR directly and put back only some of them, and only by hand. A failing assertion can skip that restore, and an unset variable comes back as set-but-empty. Later tests then run in a polluted environment. Every variable a test touches should return to its exact earlier state, set or unset, whenever the test ends.

Today ConfigHomeIgnoresUnsetAndRelativeValues saves HOME with qgetenv, calls qputenv, loops over cases with qputenv or qunsetenv on XDG_CONFIG_HOME, and then restores HOME with qputenv at the bottom. That has three problems. It never restores XDG_CONFIG_HOME. The final restore turns a HOME that was originally unset into an empty HOME. And the restore is only reached if the test gets that far. RuntimeDirMustBeAPrivateDirectoryOfThisUser sets and unsets XDG_RUNTIME_DIR and does not put it back at all. Both tests already create a CTestEnvironment, and that object has a Set method that records the old value before calling qputenv, so the restore is probably done in its destructor.

The fix I want is to route every change through env. That means env.Set for HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and dropping the manual save and restore. For the unset cases I add CTestEnvironment::Unset. It records both whether the variable was set and its value, using qEnvironmentVariableIsSet and qgetenv, then calls qunsetenv, so restoring can tell "absent" from "empty". I still need to check that the restore path honours that flag and replays saved entries in reverse, because one variable can be saved several times in a loop. The TempNames test makes the same change for XDG_RUNTIME_DIR and TMPDIR. A good test for this sets or unsets a variable inside a scoped env and checks that both its presence and its value match afterwards, including the case where it was unset to begin with.